Setting a software breakpoint on ROM, unmapped or aborting memory reports success today, even though the memory never kept the breakpoint pattern and the breakpoint will never be hit. It also leaves such a word partly changed, as flash that only clears bits can be. The debugger should refuse the breakpoint and leave memory as it was, so the user knows to use the hardware breakpoint instead.

Today SetSoftwareBreakpoint reads the containing word and writes the pattern word. If both succeed, it copies the found word into displaced and programs the pattern through arm7::SetBreakpointPattern. A write that raises no error is trusted. On ROM or unmapped memory the write goes through quietly and nothing lands, so the caller is told the breakpoint is set. On flash only some bits may change, which leaves a corrupted instruction behind. I plan to read the word back after the write and compare it with patternWord. On a mismatch I write the found word back, because part of the pattern may have landed, and return a distinct kBreakpointNotHeld code. Comparing the whole word is simpler and sound. I return before the memcpy into displaced and before SetBreakpointPattern, so watchpoint 1 is left alone.

If the read-back itself fails, that is a read failure: I report BreakpointAccess::kRead and return its code. For the not-held case I leave failedAccess untouched, since no access failed. The restoring write is best effort. Upstream, kBreakpointNotHeld needs its own user message that points to the hardware breakpoint. Tests should pin down the extra read-back access on success. For read-back values equal to the original word, a partial pattern and zero, they should pin down the fourth access writing the found word back, failedAccess staying kNone, and the pattern not being set.